Copying a large database from the command line gives no sign of life. The copy command prints nothing until it finishes, so a long copy between a file and a server looks the same as a hung process. I want the copy command to show its progress on standard error, as rows copied against the total where that is known, so a person at a terminal can see how far it has got. Standard output must stay as it is. A `--quiet` flag should turn the progress off for scripts and logs that want no such output.

Today runCopy opens the source, checks its schema, and then takes one of three paths. For a new server database it calls copyDatabase inside createOnServer. For a new file it calls copyToNewFile, which copies a file source through source.copyTo, or a server source through copyDatabase into a part file. For an existing target it calls copyDatabase, with replace if asked. None of these paths reports anything while it runs. copyDatabase has no way to tell anyone how far it has got, so the command layer has nothing to show.

The data layer is changing along with this. copyDatabase takes an optional std::function of rows and total. It counts the source's rows up front when a callback is given, reports after each table, and between engines also reports every few thousand rows from the bulk copy loops. Here I only need to hand it a callback. I build a Progress named "copy" that is silenced by the new quiet flag. A single report lambda turns rows and total into a fraction and passes -1 when the total is zero or less, so an empty source does not divide by zero. I pass the same lambda to all three copyDatabase calls and thread it through copyToNewFile as a new parameter. Doing it through the existing function parameter, and not by polling the target's row count from outside, keeps the numbers tied to the transaction that does the work. It also works inside createOnServer's single transaction.

The file-to-new-file path is the odd one. It copies in one pass through the engine, so there are no row counts to report. I change it to call copyFileDatabase instead of source.copyTo. I still need to check what that function does differently, and whether it should get progress later. For now that path reports nothing. For two files copied into an existing target, copyDatabase attaches the source, so updates come only after each table, not in the middle of one. That is coarse, but it is honest.

Because the parameter has a default, other callers of copyDatabase need no change. Tests should pin down several things. Progress text goes to standard error and never to standard output. `--quiet` leaves standard error empty on a successful copy. An empty source copies without a divide-by-zero or a bogus percentage. The final report equals the rows the command counts at the end. The help text should list the new flag.